Several test sources and at least one state header in the project do not match what the project's code formatter produces. Examples include multi-statement lambdas squeezed onto one line, trailing comments padded with extra spaces, includes out of sorted order, and declarations wrapped at different points. As a result, every run of the formatter rewrites these files and mixes pure whitespace churn into unrelated edits. I want these files to be formatter-clean so that a formatting pass leaves them untouched and real changes stay easy to review. No behaviour or test expectation should change.

In the SIC command test, the table in EachMessageChangesExactlyItsFields builds each case's expected change as a lambda. Several of these lambdas hold two statements on one line, for example setting WorkMode and WorkModeKnown, DataLink and DataLinkKnown, or ConnectType plus OR-ing 0x40 into InitFlag. A few trailing comments, such as the one after the TRANSPORTATION:NTRIP.SOURCETABLE line and the one noting that NMEA does not end direct link, have three spaces before the slashes instead of two. The sibling DEV keyword test, the mount query test, the SysInfoConfig header and the text-compare tests have the same kinds of drift: hand-aligned trailing comments, an include placed out of order, and manually wrapped static_asserts and function declarations.

None of this is a bug. The cost is that these files were formatted by hand and do not agree with the formatter's rules. Anyone who formats a file before editing it gets a pile of unrelated hunks. Probably any formatting check would also flag these files.

I could loosen the formatter so that short lambdas may stay on one line and trailing comments may keep their alignment. The tables would then read more compactly. However, the existing "socket" case in the DEV table already uses an expanded multi-line lambda body, so the expanded form is what the tree already tolerates. Changing the rules would also ripple into every other file. Bringing these few files in line with the current rules is the smaller and more predictable move.

The edits must be purely whitespace and line-break changes. Each lambda must keep exactly the same statements in the same order, including the |= on InitFlag, and the cases that expect no change must keep their empty lambdas. String literals such as the SIC lines and the kListAnswer JSON may be split differently across lines, but the concatenated text must stay byte-for-byte identical. The escaped quotes and \r\n must survive untouched. In the text-compare table, the case initialisers get repacked across rows. I need to make sure the "@SIC" versus "`SIC" case keeps its comment about the 32 difference, and that no initialiser is dropped or duplicated. Moving listener_fixture.h into sorted order is harmless only if it does not depend on an earlier include. That still needs a look, though probably it is self-contained. In the header, the packed struct layout must not change, because the static_asserts on offsets guard it. Reflowing the comments and joining the static_assert lines does not touch any member.

Besides the SIC test, the same treatment goes to the DEV command test, the mount query test, the SysInfoConfig header with its SocketConfig comments and deserialize_SysInfoConfig declaration, and the text-compare and line-prefix tests. Other files may need the same pass. Running the formatter over the tree and keeping only its output avoids missing any.

No new behaviour needs a test. What has to hold is that the existing suites compile and pass unchanged, since every expected value, input line and assertion is the same as before. The offset static_asserts still have to compile. I would also run the formatter in check mode over the touched files afterwards. It should report nothing, which is the actual goal of this work.